The parse tests compare each parsed value with the expected one byte by byte through raw memory. It works, but it reads like C. We want a modern C++ comparison that keeps the exact-bits meaning, so signed zeros and NaN payloads still count. On a mismatch the failure should be readable.

Right now ExpectParses calls std::memcmp on the addresses of the parsed value and the expected one, over sizeof value bytes, and checks that the result is 0. That is the only reason the file includes <cstring>. The bitwise check is intentional. A plain EXPECT_EQ on the values would treat -0.0 as equal to 0.0 and would fail on every NaN, so I have to keep comparing representations. I can't just switch to comparing values.

The file already includes <bit>, so std::bit_cast to a std::array<unsigned char, sizeof(Value)> gives the same byte-exact check with no pointer casts. gtest can compare those arrays with EXPECT_EQ and will print both byte sequences when they differ. That is better than a bare "memcmp != 0". I keep the trailing message with text and value. This needs <array>, and <cstring> can go. The bit_cast requires Value to be trivially copyable, which should hold for the numeric types parsed here, though I should check each use. No new test is needed. The existing cases must still pass unchanged.